In the list window, pressing Esc closes it, but releasing Esc over the grid still counts as picking the highlighted row, so a button gets chosen that the user never asked for. The release of Esc should choose no row at all. Other key releases should keep working as before.

Right now TStringGrid::keyReleaseEvent passes the event to QTableView and then emits keyReleased for any key that is not an auto-repeat. The listener probably treats that signal as "the selection has settled, take this row". So when Esc is pressed to close the window and then released over the grid, its release goes out like any other key and the selected row becomes ListTargetButton. The cleanest fix is to leave Escape out at the point where the signal is sent. Whatever is connected then never has to check for it. I will also note on the signal's declaration that it is never emitted for Esc. Filtering in each listener would also work, but every new listener would have to remember to do it.

The test should put a row in the grid and select row 1. It should then press Esc and release it, and check that ListTargetButton stays 0 after each. Last, it should release Up and check that the button becomes 7. That shows that other releases still choose the row, so the filter covers only Escape. Auto-repeat releases keep being ignored as before.